The end-to-end render tests on the synthetic stereo plate each rebuild the same setup by hand. The rig test sets the metadata's cameras 1 and 2 as the views, the default-source layout, Spherical space and a latlong output sized from the plate width. The global alignment test has its own copies of the RMS vertical-disparity helpers, before and after correction. The shared plate header also keeps its own views helper and plugin cast. I want one shared place for this setup, so the global alignment suite can gain its Rectilinear cases without copying code again.

The shared plate header holds the fixture that several end-to-end suites build on. That fixture is the Plate struct, which derives from a local Views struct so that OutputContext::setViews runs before the nodes are built. Alongside it sit helpers: wrapper functions for the two stmap channels, a node() accessor that static_casts the aligner's firstOp to VerticalAlignerPlugin, and nearestPixel, which only smoothDisparity uses. The rig test's constructor sets leftView, rightView, layoutType, alignmentSpace and a latlong outputFormat one knob at a time. It sizes the latlong width as 2π · width · 35/36 rounded, with the height at half that width. The global alignment test has inputResidual and alignedResidual, which differ only in whether the two samplers' toOutput is applied before the difference in y.

The global alignment suite is about to cover Rectilinear space on the stereo layout as well as Spherical space on the metadata rig. So the same Spherical-on-rig setup would appear a second time, and both residual helpers would be needed in more places. The natural move is to raise these into the header. On Plate, one method selects the metadata rig and another switches to Spherical space with the latlong output. In RenderTest, a single verticalRms takes optional left and right samplers: with none it measures the input, with both it measures the corrected output. Making one of these helpers a Graph member in the global alignment test would be simpler, but the rig test needs the same setup, so it belongs on Plate. I keep the rig choice and the latlong choice as separate methods, because the Rectilinear cases probably want neither, and a future case might want the rig without the latlong.

The latlong sizing has to use Plate's own width member rather than the rig test's kWidth constant. Otherwise the output scale ties to one suite's plate. That needs <numbers> in the header, which the rig test can then stop including. In verticalRms, if l is given then r has to be given too. I only test l, since both samplers are always passed together or not at all.

The views helper and the cast to the plugin probably already exist in the aligner-stage test header as AlignerTest::Views and AlignerTest::plugin. So I include that header in place of the plugin header and reuse both, and drop the local copies. Iop.h and Node.h probably come through that header as well; I should check before I remove those includes, because renderArea still takes an Iop& and Plate still holds Node members. The stmap wrappers can become constexpr pointers to the static functions, so call sites that write stmapU() still work unchanged.

nearestPixel has one caller, and verticalRms now sits where it was. I fold its clamp into smoothDisparity directly, keeping floor and then clamping to the box's x..r-1 and y..t-1, so the border rejection that follows behaves exactly as before.

The rig test's constructor shrinks to the two new calls, and the global alignment test drops its helpers and its duplicated includes and using-declarations in favour of using namespace RenderTest. Tests should keep passing unchanged, because the rig and latlong setup is the same sequence of knob values as before. The new Rectilinear cases then pin down that Match followed by the solve brings verticalRms under each case's bound. For the tilt case, the bound has to allow for some residual left over.